Running a summary in the summary window freezes the whole application. Over millions of lines a summary takes seconds, and the window can't be moved, repainted or closed while it runs. Summaries should run without blocking the window, so it stays responsive. If the user starts another summary before the first finishes, only the latest result should appear. Closing the window while a summary is still running must not leave the busy hint stuck on screen. Database errors and partial results should still be shown as they are today.

Right now runSummary shows the busy hint, calls RunSummary(m_dm, m_type, m_condition) on the GUI thread through RunOrShowDbError, then fills the model, selects the first row, feeds the chart, hides the hint and emits summaryShown. RunSummary loads the grid columns and reads the rows on the shared connection, so the event loop stalls for the entire query. I'll split the work. The grid column definitions still load on the GUI thread, through RunOrShowDbError, so a failure there shows the usual dialog and nothing starts. The row reading goes into a new RunSummaryRows that takes a QSqlDatabase and the columns. It runs via ReadInBackground on a worker connection cloned from ShareConn's connection name, not on the shared connection itself. RunSummary stays as a thin wrapper for its other callers.

The worker lambda captures copies of the type, condition and columns rather than reading members, because members can change while it runs. If RunSummaryRows throws a DbError, I build a SummaryTable with failed set and the message, keeping the columns. The existing display path then treats it like a statement that failed, so nothing gets thrown across threads. To show only the latest run, I bump a counter m_runs before each start, and the callback shows the table only when its run number still matches. I probably also need the callback tied to `this` as context so it doesn't fire after destruction, and ReadInBackground's handling of that still needs a check. A new m_running flag records that the hint is up. The destructor uses it to call HideBusyHint when the window closes mid-run. The display code moves into showSummary, which clears the flag.

summaryShown now arrives asynchronously, so the existing tests must wait for it, using a QSignalSpy helper around each action that starts a run. Two new tests should cover this. One starts two runs back to back and checks that only the second result is displayed. The other destroys the window while a run is out and checks that no busy hint is left.